The tests for how a source's ending is handled, and a few neighbouring files, do not match what the project's formatter produces. Some long ternaries and a range-for over a tool's output are wrapped by hand in a way the formatter rewrites. A trailing comment on the fromMs column runs past the line limit. One include list is out of order. I want these files to be exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later changes show only real edits.

In the test helpers, makeEndingSource picks a shell command with a ternary on piper. The two string choices are aligned under the comparison rather than broken after the condition. In cutSource, the "between packets" branch loops over the lines of ffprobe's output with a range-for whose call and argument list are indented far to the right. The "between samples" branch computes the data offset with a ternary split across two lines. In sourceEnding_data, the addColumn call for fromMs carries a trailing comment that makes the line too long. That comment says the stated length lies from fromMs to the source's own length, and that -1 means the source states none. None of this is wrong in behaviour, but the formatter lays each of these out differently, so every run of it would produce noise.

I'll take the formatter's layout as it comes rather than fencing these spots off from formatting. The ternary will break after piper == "sox", with each choice on its own line. The range-for will break after the colon, so the runTool call and its .value_or and .split chain sit at a normal indent. The data ternary will fit on one line after the equals sign. The fromMs comment can't stay trailing without exceeding the limit. I'll move it onto its own line above the call and reword it slightly, keeping both meanings: the range from fromMs to the source's length, and -1 for no stated length.

The things to be careful about are the string literals. The shell commands, including the ffmpeg command split into two adjacent literals, must stay byte for byte the same. So must the ffprobe argument list and its order, and the offsets of 8 past "data" and 16 past "SSND". Only whitespace and line breaks may move.

Elsewhere, one include list puts SourceEnding.h before OtherFormatTags.h. Sorting it is part of the same cleanup. The FileJob header comment also gets wording about FFmpeg having to decode as much as the source says it holds (CutShortFailure). That goes with related work rather than formatting, and probably still needs a look to be sure it matches what FileJob does. No new test is needed. The existing data-driven sourceEnding tests should pass unchanged, and running the formatter again should leave these files untouched.